Several source and test files no longer match the project's formatting style. In the shipped-levels test file, many lines run past the column limit. Examples are the one-line `Rect` helper, the `index` lambda in `Reachable`, the bounds check inside the flood fill, the reserved-cells initializer, and a few long `EXPECT_*` and `Condition(...)` calls. Other calls are wrapped at a wider width than the rest of the code uses. Bring the file back in line with the project's formatter output so that a formatting pass leaves it untouched. No test should change what it checks.

The shipped-levels test file was probably written or last edited at a wider line width than the rest of the project. Several one-line helpers go past the limit. These include `Rect`, the `index` lambda in `Reachable`, the digit check that pushes into `numbers` in `ShippedLevelNumbers`, and the loop in `FormatProblem` that builds `expected`. Some long conditions are also too wide: the `continue` guard in the flood fill and the `unreachable` count at the end of the reach test. The `Condition` calls in `Touches` and in the chest-draw test are already split, but at a wider column. The `EXPECT_FALSE` for the hero's start and the `EXPECT_TRUE` for the enemies' start are too wide as well, each on one line.

I don't want to hand-wrap these lines. The fix is to run the project's formatter over the file and accept its output. That way the next formatting pass is a no-op. Judging from the lines it leaves alone, the limit is probably 100 columns. I could raise the limit, or turn formatting off for test files. Either would make the tests the one place where the style differs, and the next person to touch them would reformat everything by accident. Keeping one style everywhere is simpler.

The main risk is changing behaviour by accident, so I need to check the spots where wrapping moves a statement body. The guard `if (... || seen[index(nx, ny)]) continue;` becomes an unbraced `if` with `continue` on the next line. That is the same single statement, and the next line, the `Touches` check, still runs only when the guard does not fire. The same holds for the `numbers.push_back` body and the `++unreachable` body. The argument lists to `Condition` keep their order, including the trailing zeros and the `-20, -30, 20, 30` offsets, even though the break now falls in the middle of those zeros. Streamed messages such as "hero's start" and "enemies' start" just move to a continuation line, and their text stays the same.

The reserved-cells initializer is the only place where the output changes shape in a way a reader notices. The formatter breaks it into two rows of four and lines up the columns. That happens to read well: the corner cells sit on one row and the centre cells on the other. I'll keep what the formatter gives rather than fight it with a `clang-format off` block.

The same pass belongs in the other files that drift from the style. Some of those lines get longer, not shorter. A helper like `OffField` was split at a narrower width and now fits on one line, so the formatter joins it. I want all of these in one sweep so that the whole tree is consistent at once, not fixed file by file. The button-menu file in the editor has a real refactor alongside its reformatting, and that needs its own review. For this file the change is layout only.

No new test is needed, because nothing observable changes. What should hold is that the whole existing suite passes exactly as before. I should also check that running the formatter again over these files reports no differences. That check is what keeps the file from drifting back past the limit.